When "Search for EchoGauge" tries a network port whose device server cannot be reached, the failure needs its own wording in the message that lists refused ports. It should give the port and the reason the connection failed, and tell the user to check the address under "Network Ports ..." in the Options and that the device server is on and reachable, then search again.

RefusedPortsMessage walks the refused ports and, for each one, builds a name from the port and, when present, the device, in the form "port (device): ". It then sorts each port into group-related advice, ports held by another program, or devices whose group could not be found. None of this fits a network port whose server never answered. That port carries PortRefusal::Unreachable and a reason taken from the link status. It has no group and no holder. Left in the loop, it would probably end up in one of the permission or in-use branches and give the wrong advice.

So I catch Unreachable first. I write one line as "port: reason", with no device in brackets, since the device there is only the URL again. I count it and skip the rest of the loop. After the loop, if the count is above zero, I add a single instruction about "Network Ports ..." and the device server. It goes before the in-use advice. A test should feed a mix of unreachable and in-use ports and check that both kinds of line and both instructions appear, and that an unreachable port adds to neither the joinable nor the in-use count.